After the verifier role moves to another card, a timezone change made with tzctl on a card other than the verifier may not be committed and applied across the cluster. Any card should be able to commit a timezone, so that operators need not care which card is currently the verifier.

The RoleSetMovesTheVerifier test moves the dLRSC role to card 2 and waits until status reports it. It confirms that an IST commit to Asia/Kolkata reaches every card, then expects card 2's status to say "1 stored as the dLRSC". What it never checks is whether tzctl run on a non-verifier card, here card_[1], also results in a commit that takes effect everywhere once the role has moved. That path is probably being routed to the old verifier or is failing, and I still need to look at how tzctl picks its target.

I am extending this test instead of writing a new one because the interesting state, with the role already moved, is set up here. After the Kolkata commit, I run tzctl set Europe/Berlin on card_[1] with argument 1 and expect a zero exit status, reporting err if it fails. Then Berlin should be in effect everywhere, and card 2's status should count "2 stored as the dLRSC", since the tzctl commit is one more entry stored on the verifier.